The test that switches a stored-off Honmei condition back on clicks the "本命条件を使用する" checkbox while its condition page is not the one on display. It should click the way a user would, with that page showing, so the result reflects real behaviour.

The test looks through the children of `KindPage(ConditionKind::Honmei)` for the checkbox labelled "本命条件を使用する". It then sends a left click with `QTest::mouseClick` and collects the `ConditionSet`. Nothing makes the Honmei page current first. `ConditionPages()` probably shows one page at a time, so the checkbox may be hidden when clicked. A click on a hidden widget should not toggle it, and then the test checks something other than what a user can do. I could call `click()` or `setChecked` on the box instead, but that skips the mouse path the test exists to cover. Making `ConditionTab::PageHonmei` current before the click matches what a user must do and keeps the assertion honest.

The collected set should still show Honmei switched on after the click. While in this file, I also wrap the long `mapTo(...).y()` expression in the beside-the-grids test so it fits the line width. This matches the reformatting being done in the neighbouring files. That edit changes only layout, not behaviour.